The station builder always writes its DBF tables and MDX index through the process-wide standard file system. Callers such as make_station or tests cannot choose the file system it writes through. Builds should use a file system the caller supplies, the way Station and Shell already accept one.

At present StationBuilder::build hands off to StationTables::write. In turn, writeTable calls data::FileSystem::standard() in three places: once to create the DBF, once to reopen it for scanning, and once to create the MDX. The choice of file system is therefore fixed deep inside the tool. That does not match Station and Shell, which take a std::shared_ptr<data::FileSystem> from their caller. I could add a setter or a default argument instead. I would rather make the parameter explicit, as a const shared_ptr reference threaded through build, write and writeTable. That way no caller can slip back to the global by accident. make_station then passes data::FileSystem::standard() itself, and its behaviour stays the same.

Some things still use plain Qt. The QFile::remove calls, the plan and page writing, and the plainRows and TextTable readers stay as they are. That is probably worth a later look. A test should build into a supplied file system and check that MER.DBF, CZESTOTL.DBF, CZESTOTL.MDX and ODCINKI.DBF arrive through it.